The Start and Stop click benchmarks only cover lists up to 100,000 participants, so we cannot tell whether the clicks stay close to the bare cost of reading the files when a list grows to millions of lines. I want both clicks measured at much larger sizes, up to ten million participants, with 1,000 winners recorded and repeats both off and on. The files should sit on tmpfs, so disk speed does not blur the numbers. Setting these cases up must not take minutes, and the floor each click is held against must stay a fair comparison at that scale.

Today each `DrawScene` builds the whole participant file in memory with `participantFile(participantCount)` and writes it into the workspace. That is fine at 100,000 lines. At ten million lines, building that text takes seconds and holds a large buffer. It would also happen again for every case, and each size gets four cases: Start and Stop, with repeats off and on. So I want to make the file once per size and copy it into each case's folder. A byte copy on tmpfs is cheap next to building ten million lines. I'll keep one cached file in a temporary folder, under `memoryFolder()` when there is one and under the system temp path otherwise. It is rewritten with `writeParticipantFile` only when the requested count changes. The cases for one size are registered one after another, so the single-slot cache should hold across them. The folder lives in a static `QTemporaryDir`, so it is cleaned up when the program exits.

The floor is the second problem. `readAndSplit` turns each file into a `std::vector<QByteArray>`, one allocation per line. At ten million lines the floor would mostly measure the allocator, so the ratio of click to floor would say little. The draw path probably works from line offsets now, given `line_spans.h`. The floor should do the same minimal work: read the bytes and record each line's span with `appendLineSpans`. I'll keep the bytes and spans together in a small holder and release both before each read. That way each run reuses the heap the way a reload does, as the old code intended. `DoNotOptimize` on the span data keeps the work from being optimized away.

`measureStartClick` currently builds its scene in the default folder, while the Stop measurement already uses `folderFor(info)`. The new cases ask for an in-memory folder, so Start has to honour it as well. That means moving `folderFor` above `measureStartClick` and passing it through. The folder is the fifth constructor argument, so I have to spell out `RecordedAs::ExactCopy` for the fourth. I believe that matches what the scene used before, but I should check the constructor's default.

The new registration loops over `scaleParticipantCounts()` with 1,000 recorded winners, `inMemoryFolder` set, and `limitFloorRatio` of 3. For each size it registers Start and Stop with repeats 0 and 1. It runs before the existing grid in `registerDrawClickBenchmarks`. If `/dev/shm` does not exist, it registers nothing rather than silently falling back to disk. `PRIZMORA_BENCH_MAX_PARTICIPANTS` caps the sizes for smaller machines.

A few edge cases matter. `QFile::copy` refuses to overwrite an existing file. Every scene gets a fresh workspace, so this should not come up, but a failed copy should throw, not leave an empty list behind. Memory on tmpfs has to hold the cached file plus the case's copy at ten million lines. That is worth keeping in mind on machines with small shared memory. Only the last size stays cached, so running cases out of order would rebuild the file, which is slower but still correct.

For checks, the Stop measurement already refuses a run unless exactly one winner is added and the candidate count matches. That should catch a copied file that is truncated or has the wrong length. I should also confirm that the Start scene reads the full list from the copied file. Finally, the split floor's span count should equal the file's line count, so the floor is not cheaper simply because it does less work than the click.